The repair run's project index keeps its own full copy of project.dat: it reads every record slot itself when it loads, and it re-reads the file whenever the file's size, time or identity changes. Meanwhile the project table already holds the same records, shared by every other reader. That doubles the memory for large administrations and means the repairs can see the file differently from the rest of the program. The index should work from the table's shared view and layer only the run's own writes on top. Every answer it gives must match a fresh read of the file.

Today `ProjectIndex::Load` walks every slot through the record reader into `slots_`. It then builds `by_name_` and `by_number_` as sorted slot vectors, a `numbers_` count map and `free_slots_`. `OnWrite` keeps all of these current through `Insert` and `Erase`. Staleness is decided by `StampNow`, which resolves the administration path, maps it to a native path, stats it and compares inode, size, modification time and path. So each run holds a private copy of the whole table and its own way of noticing outside writers.

The project table already keeps snapshots that other readers share, and it has a generation that moves when the file changes. The fix is to keep a `SnapshotPtr` to that snapshot and never copy it. Over it I keep only what the run writes: the records by slot, live written slots by name and by number, and written slots that are free. Staleness then becomes a comparison of the table's generation, and the stat-and-path logic in the implementation goes away. I could instead copy the snapshot's records into the old structures on load. That would keep the code simpler, but it keeps exactly the duplication this is meant to remove.

The hard part is that a lookup must still answer with the first match in slot order. For a name or number, I walk the snapshot's chain, skipping entries whose slot the run has overwritten. I take the earliest written live slot from the overlay set and return whichever of the two comes first. `At(slot)` gives the record as the run sees it: the written record, or null if that record is deleted, else the snapshot's. `NumberUsed` can simply call `FindNumber`. The old version also returned false for number 0, so I need to check that the new lookup keeps that behaviour. `Largest` comes from the larger of the overlay's top number and the largest snapshot record not overwritten. I cache the snapshot part lazily in mutable members, because a deleted largest record has to fall back to the next one. `FirstFreeSlot` takes the smaller of the overlay's free set and the snapshot's first free slot not since written. A cursor over the snapshot's free slots keeps this cheap. If neither has a free slot, the answer is one past `end_`.

Edge cases to handle:
- Appending past the end moves `end_`.
- An append can fill a freed slot ahead of an existing twin with the same name. It must then become the one found, and it must stay found after the later twin is deleted.
- Rewriting a record's host must leave it where it is.
- `Load` clears to a null snapshot before taking the new one, so two snapshots are never held at once. It passes false to `Take`, because the repairs report an unreadable administration in their own words.

Around the index, the shared state stores the generation instead of a stamp. The includes change from the path and env headers to the table and record-code headers. The table's own line parsing probably needs a validating variant so the table can load without filling records it does not need. I still need to look at how that fits.

The test should apply a mixed run of writes: delete the largest record, delete a middle one, rewrite one, append a twin into a freed slot, delete the original twin, fill the last freed slot, and append past the end. It should then check that the generation has not moved, so the overlay and not a reload is answering. Finally it should compare against a fresh index from a separate table: record slots and numbers, live count, first free slot, largest, highest, name lookups, and that the deleted largest number is no longer used.